The parser does not build or behave correctly off little-endian 64-bit targets. The fast path that copies eight mantissa digits at once writes them to memory in the wrong order on big-endian machines, and 32-bit targets such as i386 are refused outright. The reader should give the same results on every byte order and on 32-bit x87 platforms.

In short_numbers, load_word reads eight characters as a word with the first character in the lowest byte, byte-swapping on big-endian hosts. The mantissa loop subtracts '0' from every byte of that word and then memcpys the result straight into number.digit. On a big-endian host that copy reverses the digits, because nothing undoes the swap that load_word did. I'm adding store_word as the exact inverse of load_word and making it the only way such a word goes back to memory, so the loop stores through it. The alternative is to byte-swap at each call site, but that leaves the convention easy to break again. The comment on load_word now says this, and a test should check that a run of eight or more digits lands in order.

The i386 support comes mainly from other files: a portable 128-bit type, and a relaxed FLT_EVAL_METHOD assertion that argues x87 double rounding is harmless. word_decimal_value's comment only needs a pointer to that argument in binary32.cpp. At most seven digits fit below 2^24, and the division by an exact power of ten also rounds correctly in the x87 format.